The screen tile grid is sized from hard-coded 1920 by 1080 figures, not from the kit's screen dimensions. If the screen size ever differs, the tiles stop matching the screen. The grid should follow the real screen size, so one value governs both.

Today screenTileColumns and screenTileRows round 1920 and 1080 up to whole tiles of screenTileSide pixels. Those numbers only agree with kitScreenWidth and kitScreenHeight by coincidence. Another file keeps a static_assert that tileColumns times tileSide covers kitScreenWidth, and the same for the rows, just to catch drift between the two. I would rather derive the counts from the kit constants so they cannot drift at all. That means including "platform/kit/image.h" here, which probably is where those constants live. Keeping the literals and adding more asserts would leave two sources of truth.

Once the counts come from the screen size, the ceiling division covers the screen by construction, so that static_assert adds nothing and can go. The headers still need checking for include cycles. A test should confirm the columns times the tile side is at least the screen width, with rows likewise, and that screenTileCount is their product.